The benchmark's helper that sets up the app "like the launcher" repeats the launcher's style, icon, font and stylesheet setup by hand. The two copies can drift apart, so benchmarks may stop measuring the real look. The benchmark should apply exactly the launcher's own appearance.

Today QuiltBench::setUpLikeLauncher does the whole appearance setup itself. It sets the application name, the Fusion style and the window icon. It loads the bundled font and builds a families list with Microsoft YaHei UI and Noto Sans CJK SC, plus the loaded font's families when addApplicationFont returns a non-negative id. It registers the quiltTheme search path. It calls Quilt::loadStyleSheets and applies the result to the app. Any change the launcher makes to its startup will not reach the benchmark unless someone remembers to copy it here, so the benchmark can quietly measure a different setup.

I'll route this through a single Quilt::prepareApplication(failedPath) that the launcher also uses. That means moving this logic into the Quilt code and probably having the launcher's main call it too. I still need to confirm whether the application name belongs in that shared step. The app parameter is no longer used, so I'll leave it unnamed and keep the signature so existing callers still compile. As before, a stylesheet failure is not reported; failedPath is just discarded. A test should check that after setup the style, font families and stylesheet match what the launcher gets.